Browsing a node currently builds the full node for every reference target, including all of that target's references. For plant folders and tags, that means walking each target's children, and for the Objects folder it means collecting all device references, even though a browse result only shows the target's attributes and type definition. On large plants this is wasted work. Browse should return the same results without building full reference lists for its targets.

Right now MatchReferences calls space.FindNode on every reference target. AddressSpace::FindNode builds the whole node. For namespace 0 it appends the plant's Organizes references whenever the target is the Objects folder and there is a plant. For namespace 1 it goes to PlantNodes::FindNode, whose FolderNode pushes Organizes references to the parent, to every subgroup and to further children, and whose TagNode adds the parent folder and analog-related references. The browse code only needs the target's class, names and its HasTypeDefinition reference. So all of that child walking is thrown away for every target, and it also runs while the document's tree lock is held.

I'll add a summary lookup to IAddressSpace. Its default falls back to FindNode, so other implementations and test fakes keep working unchanged. AddressSpace overrides it by sending both lookups through one private Find that takes a withReferences flag. With the flag off, Find skips AppendObjectsReferences. PlantNodes::FindNode takes the same flag, defaulting to true so existing callers don't change. FolderNode and TagNode return right after pushing HasTypeDefinition, which keeps the type definition in the summary. Property nodes are left as they are. Their callers still need a look. A test should pin down three things. Browse results, including the type definitions, are unchanged. A summary of a folder or tag holds only HasTypeDefinition. FindNode on the Objects folder still lists the devices.